Saving a preview's message to a file can't be checked without clicking through the save dialog. When the preview holds only the top lines of a message, saving it as a message should first fetch the whole message from the server, so that the file is complete and other mail readers can open it. If that fetch fails, the usual retrieve error should appear and no file should be written. Saving as ".txt" should still write the header lines, a rule and the text shown. All of this should be covered by a test that runs without the dialog.

Right now OnPreviewSave does two jobs in one function. It runs the save dialog, works out the target name and adds ".msg" or ".eml" when the chosen filter asks for it. Then it writes the file: a name ending in TXT goes through WriteSavedMessage with SavedTextForm, built from the header's From, To and Subject and the preview text, and any other name gets the message itself. Because the writing sits behind a modal dialog, a test can't reach it. That matters most for the partial case, where the preview came from TOP, and saving has to fetch the full message in a background job before it writes anything.

I'll split the function. OnPreviewSave keeps the dialog and the choice of extension, then hands the final name to a new public SavePreviewAs(const QString& target). That method reads previewState.message itself and does everything that follows. I could have made the test drive the dialog, or added a seam inside it, but those are fragile and gain nothing. The dialog's only output is a file name, so a method that takes the name is the natural cut. The header comment should say what callers can rely on: ".txt" is saved as text, anything else as the message, top lines trigger a full fetch as a job, and a failed fetch writes nothing.

Edge cases. The fetch runs on the engine as a job, so the test has to wait on CheckJobRunning before it looks at the file. A refused RETR has to surface as an error, which needs IgnoreRetrieveErrors set to false, and it must leave no partial file on disk. The text save works from what the preview shows, so it uses the 20 lines on screen and not the full message. It probably writes at once without a job, and I should check that, because the test reads the file straight after the call.

The test uses a served box with one 30-line message. TOP 1 20 returns only the first 20 lines, and RETR 1 answers "-ERR not now" once a flag is set. The server allows three connections: the preview, the good save and the refused save. With TopLines at 20, I preview, wait, and assert that previewState.partial is set. Saving to good.eml must give a file that Python's email module parses, with Subject "Saved copy" and a body whose last line is "line 30". That proves the full message was fetched and is readable outside the program.

Then I refuse RETR and save to bad.eml. The file must not exist, and exactly one message must appear, containing "Unable to Retrieve message.". Last, saving copy.txt must give a file that starts with the From, To and Subject lines, then a rule of 70 dashes, all with CRLF line ends, and that contains "line 20". Nothing else in the window needs to change beyond the split, but I should check that OnPreviewSave still behaves the same when the dialog is cancelled.